The test exchange's deals are a fixed canned set that never reflects what happens in a session. Each deal just switches on at a given schedule period, with hard-coded parties (the demo trader always buying) and a hard-coded FCA delivery code. In the sell-bid sessions the lot's owner buys and the bidder sells, so both the parties and the figures are wrong. When the second period ends, each lot's leading bid should become a deal. When the third ends, each counter-bid the owner admitted should become one. Each deal should carry the lot's or bid's goods, volume, price, VAT, terms and real participants. The canned deals should remain only for tests that run without a schedule.

Today `DealsArea::standard()` builds six canned deals. Each has a `periodIndex`, and `concluded()` returns a deal once the schedule's current index has passed that period, or has reached it with the period in state 4. With no schedule running, it returns every deal. All the canned deals but deal 4 name 1001 as buyer and 2040 as seller. They share one fixed firms list and, except deal 4, one traders list, and the amounts are computed inline in the lambda and, for the combined deal 5, again in its own block. `dealInfo` always answers `p_INCOTERM_DELIVERY` as "FCA". Nothing in this file looks at `m.bids`, so bidding in a session never produces a deal.

The real need is to make deals from the session's bids. In these sessions the lots are purchases. A deal's buyer is therefore the lot's owner (`lot.idTrader`), and its seller is the leading bidder (`lot.idTraderBuy`) or the counter-bidder. I will add `settle(Market&)`. It walks the schedule's periods and finds those of type 2 and 3 that have ended according to `m.clock.positionAt(m.now())`: the index is past them, or sits on them in state 4. For each such period it calls `conclude(m, session, type)`. A `settled` set of (session, period type) makes `conclude` idempotent. That matters because the header says settle runs before every answer. Tests can also call `conclude` directly to get a period's outcome at once.

I could keep the `periodIndex` gating and attach generated deals to an index. I drop it instead. A deal made from bids exists only once its period ended, so the ending is the gate. `concluded()` then becomes simple: session deals (`fromSession`) always, canned ones only while no schedule runs.

Period 2 makes a deal per lot only when it has a bid (`buyCount > 0`), a leader (`idTraderBuy != 0`), and a leader who is not the owner. For a single-good lot, the front good takes the lot's price and volume. The VAT is the seller's, so I use the leader's own rate (`leaderActValue`, `leaderAct`) where one was named, and otherwise the lot's rate. Period 3 admits counter-bids in order. It skips any that are not `kCounterBidAdmitted`, have non-positive quantity, or would exceed the volume left, with a small tolerance. A counter-bid without its own goods takes the lot's goods scaled by its share of the volume. A single-good lot also takes the bid's price and exact quantity. A counter-bid with its own goods on a single-good lot marks the deal as traded for an analog and names the deal after that good. `hasDeal` keeps one session from making two deal sets for the same lot. Ids continue from the highest existing `idDeal`. Registration numbers run from the section, the exchange date and a per-session sequence.

Several helpers come out of this. `setAmounts` computes the amounts for both canned and generated deals. It sums each good's price times volume rounded to cents, derives the average price of a combined lot, and adds VAT parsed from the rate text, with "Без НДС" counting as zero. `fillParties` builds firms 1–4 and the traders from `dealParticipant`. It adds branches 5 and 6 when a party has one, and substitutes the buyer's client when that client is a different firm. The client's name is looked up in the `GetBuyerClients` reference. `DealRow` gains `idSession`, `fromSession` and `incoterm`. `dealInfo` then answers the deal's own incoterm, and a generated deal takes it from `lot.idUslPost`. The canned deals flip direction: the owner 2001 buys and 1001 sells. Deal 4 becomes 2050 buying and 1077 selling. Deals 3 and 4 also get their goods' TNVED code and full name kept consistent.

Tests should pin down several things. No session deal exists before period 2 ends, and exactly one deal per lot with a valid leader exists afterwards. A leader who owns the lot yields none. Period 3 turns only admitted counter-bids that fit the remaining volume into deals, with the counter-bid's price, volume and terms. Repeated settling adds nothing. Canned deals disappear while a schedule runs. The amounts and the buyer/seller firms come out as expected for single, combined and analog deals.